The test for the single dual-stack listening socket is too weak. It connects once over IPv4 and once over IPv6, reads only the greeting, and checks the address recorded for each started session. The IPv4 client connects from 127.0.0.1, which is also the listener's own address, so a session given the wrong end of the connection would still pass. Nothing checks that the address actually reaches the mail. For each family, a client should be able to complete a real mail transaction, and the spooled message's trace header should name that client by its true source address.

Today the test starts the listener, opens an SmtpTestClient to 127.0.0.1 and then to ::1, and compares the greetings. It then checks that StartedSessions() holds two entries whose clientAddress values are "127.0.0.1" and "IPv6:::1". Because the IPv4 peer and the server share 127.0.0.1, the test cannot tell the remote address from the local one. It also never shows a session using its address for anything.

I will turn the body into a loop over a small table of cases: server address, source address, HELO name and expected address. For IPv4 the client binds to 127.0.0.2, so the expected "127.0.0.2" can only come from the peer. For IPv6 the source stays empty, because there is no second loopback address to bind. Each client greets, then runs HELO, MAIL, RCPT and DATA with a short message. I then read the spool file for SpoolName(i) and require it to contain TraceHeader(helo, address), printing the file when the check fails. After that, StartedSessions() must hold exactly i+1 entries, and entry i must equal Started{address, SpoolName(i)}. The client then sends QUIT. The clients run one after another, so the spool order follows i.

Some things still need a look. I need to confirm that SmtpTestClient accepts a source argument and treats an empty string as "do not bind". I also need to confirm that Started compares with == and that Converse, TraceHeader and SpoolName fit this use. Binding 127.0.0.2 works on Linux but may fail where only 127.0.0.1 is configured, so that platform assumption should be checked. Separately, StartSession now gives each session its limits from DefaultSessionLimits() in place of a lone readWait. The transaction in this test runs under those default limits, so they must not cut it short.